The headless tool's per-update state line says too little to check the later parts of the game from scripted runs. It stops at the menus and a few player fields. It says nothing about the save-slot cards, the title's start countdown, deaths and rejoining, the stage-clear countdown, what the players carry between areas, the status panel, or which front-end screens are alive. Each player entry also lacks the side-view movement and death fields. Tests need to see all of this to check the slot carousel, game over, area changes and the status panel against expected values.

Today the state line is built from kStateFields, an ordered table of name, description and writer. It runs through the menus and dialogs, the slot carousel's phase and timer, then area, camera, progress and players_in_play, then players and the list counts. Each player is collected into a PlayerView from either the side-view list or the area-6 list, and kPlayerFields prints it. That covers position, lives, weapon and the firing fields, up to release_pose. None of the flow state I need is exposed: death_count, flow_request, the two waiting-to-rejoin flags, camera_catch_up, players_exited, area_transition_frames, the carried lives, score and weapon globals, or the two display options. Without these, a test of game over or an area change can only watch side effects.

Almost everything here is plain globals, so those fields are one-liners in the table. The ones that need helpers follow the patterns the file already has. The slot cards are actors with kind k_widget_slot_card. I walk actor_list in order and emit x, y and state for each, the way the dialogs are put as an array. I group the carried globals into one object so the key list stays readable. The status panel is the first entry of status_panel_list, or null when there is none, with its visible flag put as 0 or 1. A screens object gives count_of for the intro, status panel, game-over and ending lists. To reach those lists I need the ending, game_over and status_panel headers. title_start_frames reuses put_title with a lambda on c_Intro::start_frames, which presumably yields null without a title screen as the other title fields do. That needs confirming.

For players, I widen PlayerView rather than adding a separate per-player section, so one entry holds all of a player's fields. The side-view form supplies anim_step, aim, pose, vy, aim_lock, no_hit, dying, invincible, state_timer and the respawn point. The area-6 form has no anim_step, aim, pose, invincible, state_timer or respawn point, so those stay 0, the same as gun_pose already does there. It does fill vy, aim_lock, no_hit and dying. Because the area-6 entry uses positional aggregate initialisation, the member order in the struct must match both initialiser lists exactly. That is why I declare anim_step, aim, pose first and leave the four it lacks at the end, where their defaults apply.

Field order is part of the output contract. The headless test holds kStateKeys and the player key list in the same order as the tables, so I place each new field in a fitting spot. title_start_frames goes after dialogs and slot_cards after slot_menu_timer. The flow fields sit between players_in_play and players, and the new player keys go after release_pose. The output order of the player keys differs from the struct order (vy before aim, dying last), which is fine because kPlayerFields alone decides output order. The descriptions also feed the field documentation, so the players description has to list the new keys in output order.

Edge cases: a null actor_list or status_panel_list must still give an empty array or null, not a crash. Floats such as vy and the respawn point go through the existing put overloads.

Tests should pin the exact top-level key order and the extended player key order. A scripted slot-carousel run should check the cards' x and state as right and left presses turn it, including a refused press while it moves. Save-slot mending of scores, lives, weapons and player counts is tested separately, since the status panel reads those carried values.